Setup puts the resources into the program folder, but not the user manuals built alongside the program. A fresh installation therefore has no manuals in its documents folder. Setup should place the built manuals there when they are missing, and it should leave the copies a site already has untouched.

Today main in the setup tool resolves the resources folder, with the compiled-in path when there is one. It then calls installerDossierProgramme with the target folder and that resources folder. The function creates documents among the other subfolders, but the manuals built into the build folder never reach it. I will resolve a built-documents folder the same way the resources one is resolved, through dossierDocumentsConstruits. When DORVANE_DOCUMENTS_DIR is defined at compile time I pass it; otherwise I fall back to the no-argument form. The result goes to installerDossierProgramme as a new trailing argument.

The function copies the manuals without overwriting, like the other shipped documents, so a local manual is kept even if its name differs only in case. An empty path skips the step. A path that is given but missing fails with an error that names it. The tests should pin down that missing manuals are added, that a site's own document stays, that a later build does not replace what is installed, and that a missing folder is reported by name.